The crowd and load benches each open the disc image, map it read-only and later unmap and close it by hand. The two copies are the same code. Put this in the shared bench support so both benches share one mapping, released automatically, and don't leak it on an early return.

Today both bench mains fopen the image, mmap size_t{disc.sectors} * 2048 bytes with PROT_READ and MAP_PRIVATE through fileno, and check for MAP_FAILED. At the end they munmap and fclose. The one return between those points, taken when the mmap fails, leaks the FILE whenever the fopen succeeded. The load bench also reuses the local size only to print the disc's megabytes. I'll move this into the bench support as a small RAII class built from a Disc. It opens with O_RDONLY | O_CLOEXEC, maps, and closes the descriptor right away, since the mapping outlives it. The destructor unmaps only when data_ is set. Copying is deleted so the same mapping can't be unmapped twice. I'm choosing a class over a helper function that returns a pointer because callers would still have to remember the size and the munmap.

For edge cases: a failed open or failed mmap leaves Data() null, and the benches keep their "cannot map" message and exit 1. The load bench has to compute its printed size from disc.sectors * 2048.0. Both mains can drop sys/mman.h. A useful check is that each bench still verifies sectors against Data() and exits cleanly.